In the test-run window, a Start Engine click is held as a flag until the timer tick's engine-commands step sends "1,TCO,1". If the tick is busy or stalled, the start can go out long after the click, possibly after the user has moved on. The click should count only while it is fresh: it goes out at once or not at all. Whatever happens to it should be reported to the user, and the displays should be refreshed.

Right now, Command15 drops any owed stop and sets StartEngineRequest. engineCommands then sends the start line later in the tick, whenever it gets there. Command13 clears that flag and owes the stop line. The ordering problem is the cause: a start queued behind slow steps can reach the ECU late, and dropping the owed stop at click time means the stop is gone even if the start itself never goes out. The link's keeper already handles owed stops on its own clock. So I hand the start to it with RequestEngineLines under StartName, tagged with EngineSubject. The keeper writes the line at once or never, and only once it is on the wire does it replace an unconfirmed stop. That is better than keeping the flag and just moving the send earlier in the tick, which would still leave the start waiting on the tick.

The stop is owed under the same subject, so the keeper itself drops a start that is not yet written. Command13 then only needs to clear the set-point flags. The start branch in engineCommands goes away. Command15 sets RefreshRequest directly, and showStartEnded reports the outcome and refreshes again. Tests should pin down three things. A start whose moment has passed is never sent. A stop after a pending start means no start ever reaches the wire. A start on the wire replaces an owed stop.